Two things are wrong with scans today. Photos on the prime meridian (longitude 0) are treated as having no position and left off the built-in map, although only 0,0 really means "no fix". The AMap page should keep drawing exactly what it drew before. Separately, when several exports start together on a machine that has no scan cache yet, they all open the same new cache file, and a scan can report a cache notice for what is only a normal first-use race. Every located photo should be mapped, and concurrent first scans should finish quietly with all their points.

Today TablesBuilder::Publish puts a photo on the map when OnMap accepts its gcj02 position. That test discards longitude 0 and tiny longitudes, the AMap page's old rule, so the built-in map inherits it. I want Publish to trust the catalogue's own verdict: status kLocated together with HasPosition. The AMap page can still filter with OnMap on its side, so its output stays the same. For this test file that matters because the Result helper only fills in gcj02 and leaves status at its default. Once Publish looks at status, those fake results would disappear from the map. So Result has to set status the way a real scan would: kUnreadable when a failure is given, kLocated when HasPosition holds, and kNoGps otherwise.

The cache problem is probably a race. Three SharedScanCache instances point at the same path that does not exist yet, and while one creates the schema another sees a transient error. That error should be retried or waited out, not reported. I also mean to have SharedScanCache::Note record kFailed rather than kUnusable. That keeps a mid-scan failure apart from a cache that cannot be opened at all, which stays the kUnusable case the existing test checks. How the opening code handles the race still needs a careful look.

The new test writes 300 located JPEGs into a temporary directory. It starts three threads, each with its own SharedScanCache on the same fresh path, and runs ScanFolderInParallel with 2 workers into a separate PhotoTables. After the joins, each table must hold 300 map points and each cache's TakeNotice must be kNone. The notice reason goes into the failure message so a flaky race is easier to diagnose.